After a seek in a transport stream, the playback time we report does not match the picture on screen. libVLC lands a TS seek on a key picture rather than on the requested time, and its time reports run ahead of its pictures for a while afterwards. The GUI therefore shows a time several frames away from what is painted, and the sync test lets TS off with a larger allowance and no seek at all. I want a TS seek to report where it actually landed, so TS keeps the same one-frame guarantee as MP4 through seeks.

Right now the header only forward-declares VlcFramePool and RawFrame, and RawFrame is defined in the .cpp. Stats is a struct of the engine's own, and stats() reads libvlc_media_get_stats itself. After a seek, handleFrame presents each picture as soon as it arrives, and the clock takes the requested target as the time. For MP4 and MOV that is correct, because the seek lands where it was asked. A TS seek, though, lands on the preceding key picture, so the first picture shown is labelled with a time that is not its own.

My plan is to hold the newest picture of a seek back in the engine instead of showing it at once. I keep it in m_heldFrame, note in m_firstHeldClock when the first held picture was displayed, and wait for libVLC's next time report, which says where the seek really landed. If no report comes, m_holdTimer fires, treats the seek as landed with its first picture via m_clock.seekLanded, and releases the held picture. Reports arrive every quarter to half second, so the timer is set to 700 ms. The engine now keeps a shared_ptr<RawFrame> as a member, and the definition of RawFrame moves to the header, although a shared_ptr member does not need RawFrame to be complete. That is why the pool header gets included, and the media header is included for the Stats alias. Stats and packSize/unpackSize move into VlcMedia so the media helpers own libVLC stats access, and Stats becomes an alias.

For edge cases, open() and stop() must throw away the held picture (dropHeldFrame) because it belongs to stale media. A new setPosition or setTimeMs should first release the picture it holds, so that dragging the knob still shows each seek's picture. The m_releasing flag probably guards against re-entering the release while a picture is being handed out. The test now seeks TS too, at 0.1 so the target falls between key pictures. It ignores the burst of early TS pictures (the first five frames), requires the one-frame allowance for TS, and checks that more pictures are painted after the seek.